When an SGY file is refused, the user only sees "Ошибка в формате SGY файла!" with no reason. The same message covers an unsupported data format code, a missing sample interval, a cut-short file and a pipe. Each refusal should say why on a second line of the same message, so users can tell what is wrong with their file.

Today the binary-header reader hands back a bare format-error prompt when it cannot recognise the file. The header viewer's broken-file test pins exactly that. That test writes 4000 bytes of 0x7f, so bytes 24 and 25 of the binary header, the format code, are both 0x7f. Byte-order detection only looks for a 2 or a 5 in one of those bytes, so it calls this unknown and the load is refused. The user cannot tell that the cause is the format code. I want the reason on a second line inside the same single prompt, not in a separate box. That keeps one stop message per refusal, so prompt counts elsewhere stay as they are.

For this file the reason is "Код формата данных 32639 не поддерживается". 0x7f7f is the same in either byte order, so the number is clear even though detection fails. The test should assert the full two-line text. It should also keep checking that the property sheet still builds twelve binary rows with empty values, so the viewer stays usable after the refusal.